The note for a truncated pf.out copy hard-codes "501 rows" as a literal string. If the copy limit changes, this note will state a wrong number. The note should always report the limit the copy actually applies, so users are told the true cut-off.

In add_file_notes, when seen_[SECTION_PF] is found and pf_cut_ is set, the note is a fixed literal naming 501 rows. The real limit lives elsewhere, wherever the copy is bounded. The two can drift apart, and a stale number in a user-facing note is worse than none. I want the note to take its number from the same constant the copy uses, PF_COPY_ROWS, built with std::to_string the way the neighbouring notes already build pf_rows_ and eigen_rows_. That constant comes from common/report_layout.h, so this file needs that include.

Copying the number into another literal would just move the drift, so I won't do that. I still need to check that the copying code actually reads PF_COPY_ROWS rather than keeping its own literal. Otherwise sharing the constant achieves nothing. A test should cut pf.out at exactly the limit and assert the note text names PF_COPY_ROWS, so the message and the behaviour stay tied together.